The Qt test sources for the AR print window, its TCP handling, its settings and the form encoding do not match the project's formatting style. Lines run past the column limit. The generated `ui_FfrmImpressaoAR.h` include sits out of sorted order. `private slots:` is not indented the way the formatter wants. One trailing comment is misaligned.

As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real work. I want these test files to be exactly what the formatter produces, with no change to what any test does.

These test files have drifted from what the formatter emits. The main test class puts `#include "ui_FfrmImpressaoAR.h"` before the `ui/...` headers, but the formatter sorts "ui/" ahead of "ui_" because '/' comes before '_'. `private slots:` sits at column zero, while the style indents access specifiers two spaces inside a class body that uses four. Several lines run well past the roughly 100-column limit, including long `QVERIFY` conditions, `QTest::newRow` data rows, the `answers({...})` list and a one-line lambda that throws `core::Error`. The comment after `QCOMPARE(desktop->previews, 1)` has one space too many to line up with the comment above it. The sibling test files (TCP, settings, form encoding) show the same column-limit and `private slots:` drift, and the TCP and settings tests the same include order.

This is probably because the tests were written by hand and never run through the formatter. Each future edit to them would then carry reformatting noise. The clean fix is to run the formatter over all of these files at once and keep its output as it comes. I won't hand-tune layouts that the next formatter run would undo.

That means accepting some layouts I would not choose myself. The `QList<QStringList>` expected by `listas()` becomes one inner list per line, because this braced list of inner lists doesn't fit and is broken into one element per line. In the form-encoding data rows, a leading string literal ends up alone on its own line after `<<`. The two-literal password rows split across lines as well. These look a little odd, but fighting them with `// clang-format off` regions or by restructuring the data would add clutter. It would also mean the files no longer simply match the tool.

Behaviour has to stay identical. Whitespace, line breaks and comment alignment can't change semantics. `private slots:` is still read by moc no matter how it is indented. The one change with any real risk is the include order. `ui_FfrmImpressaoAR.h` is generated by uic and now comes after `ui/ArWindowFixture.h`, `ui/TcpBlockServer.h` and `ui/TelaPrincipal.h`, and in the settings test after `ui/ffrmfuncoes.h`. If any of those headers uses the generated `Ui::` class without including it itself, the build will break. I need to check that each one is self-contained, or at least forward-declares what it uses, before relying on the new order.

The same rule applies to every test file touched, so I'll run the formatter across the whole test tree. I'll then review the output for anything beyond these whitespace and include-order shifts. No test data strings, row names or expected values may change. In particular, the split `QByteArray` literal in the form-encoding test must still join into the same bytes. Adjacent string literals concatenate, so breaking the line between them is harmless.

No new test is needed, because nothing functional changes. What I need to confirm is that the test targets still compile with the reordered includes. I also need all the data-driven rows in these tests, such as `verdicts`, `receivedBlocks`, `realClients` and the encoding and password tables, to still run under the same row names and pass as before. Running the formatter in check mode over these files afterwards should report nothing, which shows they are stable under the tool.